When a map has no calibration model (cmUndefined), CalcPixelCoords reports success even though it leaves the coordinates untouched. As a result, BringLocationToCenter on such a map moves the view toward the map's corner instead of leaving it where it is. An uncalibrated map should report that it cannot place a position, and centring on a position should then do nothing.

Today the test for an undefined model expects CalcPixelCoords(1, 1, x, y) to return true while x and y keep their old values. Under cmUndefined the function probably falls through without computing anything and still answers true. BringLocationToCenter trusts that answer, so it centres on the untouched or zeroed pixel, and the view drifts toward the corner. The fix belongs in CalcPixelCoords, which should return false for cmUndefined. BringLocationToCenter already does nothing when the model cannot place a position, so it will follow without its own special case. Patching only the centring call would leave every other caller believing the lie.

The header comments for CalcPixelCoords and BringLocationToCenter should mention the no-model case. I still need to check other callers of CalcPixelCoords that might rely on the old true. The test should pin down three things: the false return, x and y unchanged at 3 and 4, and TopLeft staying at (700, 300) on a 2000×1000 bitmap after BringLocationToCenter(1, 1).